Writing a file "atomically" is not fully durable today. The new text goes to a temporary beside the target and is then renamed over it, but it is never forced to the device. A crash or power cut just after the rename could leave a replaced file whose contents never reached the disk. The orders files also carry their own copy of this write-and-rename logic. I want every atomic write, for one file or several, to go through one commit path that flushes to the device. Failures at each step should also be easy to simulate in tests, without tricks on the file system.

Today `WriteFileAtomically` calls `CheckReplaceable`, then `WriteTemporary` writes to `TemporaryName(target)` (target plus ".new"). That step uses `fwrite`, `fflush` and an early close through `OpenFile::Close`. Then `ReplaceWithTemporary` renames the temporary over the target and removes it on failure. `fflush` only empties the C library buffer, so nothing asks the system to put the data on the device. The orders writer builds its two-file replace on these same helpers. The recovery writer calls `WriteFileAtomically` and adds "Can't write <path>: " itself.

Patching an fsync into `WriteTemporary` would still leave two copies of the sequence, and faults would stay hard to provoke. The existing test forces a failure by making a directory where the temporary goes, which ties it to the ".new" name. So I put the whole sequence behind one multi-file commit, `CommitTogether`, that works through a `Disk` interface. A single-file write is then just a commit of one entry. `WriteFileAtomically` keeps its signature and uses a `SystemDisk`. A new overload takes a `Disk&`, so a test can pass a faulty one. It returns only the commit's `reason`, the bare cause, which keeps the old contract of an empty string or a reason. `WriteTemporary`, `ReplaceWithTemporary` and `TemporaryName` leave the header and this file. So does `OpenFile::Close`, which probably had no other caller. `CheckReplaceable` stays public, probably because the commit code still needs it. The header comment should say "flushed to the device". The recovery writer moves to the commit directly and can defer the flush, since its file matters less.

For tests, a fault injected at the first rename must return exactly the fault's reason and leave the old contents in place. The test's name also asks that no temporary is left behind. Writing onto a path that is a directory must still be refused.